In the threaded history test, each sleeping reader should wake only after the writer has gone more than a whole ring's worth past that reader's last read. When a read finds the ring just cleared and sees no entry, the reader can wake again almost at once. The overrun case the test is meant to cover then goes untested, and the test may be unreliable.

Each reader in HistoryReadersSeeOnlyWholeEntriesInOrder computes its wake point from reader.lastSeen plus LoudnessHistory::kCapacity + 2, plus a per-reader offset of j * 7919. It spins on `appended` until that point, then reads. lastSeen only moves when a read actually sees an entry. If a read lands just after the ring is cleared, it sees nothing, and lastSeen still names an entry from the run before. The next wake point can then already be passed, so the reader reads again without the writer having lapped it. Another subtlety is that `appended` trails the writer by up to 1024 names, so it is only a lower bound on what was written.

I could try to reset lastSeen on an empty read, but that would mean reaching into reader state the test is checking. Instead, just before each read I record `appended` plus 1024. That bounds from above what the writer could have written by then. I then wake from the larger of that and lastSeen. This keeps the "more than the ring's worth" promise, whether or not the read saw an entry. It starts at -1, so the first wake stays driven by lastSeen.